The projection (plane) dialog already colours an orthophoto's estimated size red when it is very large, but Create goes ahead anyway, with no word about what red means or whether the machine can hold the result. An ortho bigger than both free memory and free disk is still attempted and fails late. Create should ask before making a red ortho, giving its cell counts, its size and the free memory, and say when it would be kept in files. It should refuse one that neither memory nor disk can hold, giving the size and suggesting a larger cell. Labels should name cells and units truthfully.

Today the form's ShowEstimate passes the width and height to ShowProjectionEstimate, which fills the width, height, memory, disk and count labels and colours the size with OrthoSizeColour. Red starts at 900,000,000 bytes and yellow at 480,000,000. The colour is all the user gets. Create is enabled whenever there is an estimate, and nothing compares the size with the free memory or with the free space on the temporary folder's disk. So a 322 x 242 m plane at 10 mm, which is 32,199 x 24,195 cells, is made silently, and a far larger one is attempted and only fails once the work is under way.

I want the decision in one pure function, CheckOrthoSize(width, height, pre-pass cells, memory free, disk free). It returns a Question and a Refusal string, either or both empty, plus the byte count. Keeping it free of the system and the dialog lets a test feed exact numbers and read the wording, so the results do not depend on the machine running the test. The projection source carries MemoryFree and DiskFree, filled from platform/System for real use and set by hand in tests. The other obvious route is to query the system inside the Create handler and build message boxes there, but then a test could never reach the refusal branch reliably.

The rule works like this. The bytes are (cells + pre-pass cells) times kOrthoCellBytes, computed in double so a 400,000 x 400,000 request cannot overflow, and capped to INT64_MAX when stored. The result fits in memory, or on disk, if those bytes plus a 64 MB reserve fit. If it fits in neither, the function refuses with the size and the advice to choose a larger cell size or a smaller range. Otherwise, if the colour is red, it asks: it says red starts at 900,000,000 bytes, gives the free memory, and says the ortho is kept in files if memory is short, along with the free disk. Negative pre-pass or free values are clamped to zero. Sizes are printed in decimal units, whole when in bytes and otherwise with two decimals below 10 and one above, and cell counts with thousands separators.

On the form, ShowEstimate remembers the width and height and sets a note under the size. The note explains red ("Create asks before it makes so large an orthophoto") or yellow. ShowNoEstimate clears the stored size and hides the note. The size label carries a sizeColour property so the colour is visible to a test. Create runs the check, shows an error box with one button on a refusal, and shows a Yes/No box on a question, where No keeps the dialog open. The captions should read "Number of Cells:" rather than "Number of Points:" and carry units, as in "minX (m):".

The tests need to pin down several things. The table cases cover a small ortho and a yellow one, neither of which asks. The red one asks, and its text holds "32,199 x 24,195 cells", "6.23 GB" and "10.0 GB of memory is free.". The same red ortho with 2 GB free says it is kept in files and shows the disk. The huge one is refused at 1.28 TB. Finally, a modest ortho whose pre-pass pushes it past both limits is also refused. The expected numbers must use the locale's decimal separator, so the test swaps '.' for platform::DecimalSeparator().

The dialog test presses the buttons through QTest. No leaves the form visible and not accepted, and Yes accepts. With 1 GB of memory and 3 GB of disk, the refusal box appears with its single button. Then, at a 50 mm cell, the note hides and Create accepts without any question. A screenshot of the red state is worth saving for review.